A few spots in the color helper source don't match the project's formatting rules. Single-digit `case` labels put their trailing comments out of line with the two-digit ones. The `RGB(...)` return in `ColorHLSToRGB` crams two channel arguments onto one over-long line. The file should pass the formatter cleanly so that future diffs stay limited to real edits.

In `SystemQColor`, `case 0:` and `case 1:` are followed by the same two spaces before their `//` comments as neighbouring labels like `case 10:` and `case 12:`, but their labels are one character shorter. The comments therefore sit one column to the left of the rest of the block. The fix is one extra space on those two labels so every comment starts in the same column. In `ColorHLSToRGB`, the `RGB(...)` call puts the red and green `ToChannel(HueToRgb(...))` arguments on one line and blue on the next, and the first line probably exceeds the column limit. I'll put each channel on its own line, aligned under the opening parenthesis.

This is whitespace only. The switch cases, the palette roles they return, and the hue offsets of `kHlsMax / 3` stay exactly as they are, so behaviour is unchanged. I could tweak the formatter configuration instead, but matching the existing style is less disruptive. No new test is needed. Any existing color-conversion tests should still pass, and a formatter check on the file should report no changes.